The region-growing digest test keeps its own copy of the FNV-1a picture hash, written out again only so it can fold in the random seed a run leaves behind. Let the shared pixel digest helper cover that case, so there is one hash to maintain and every pinned digest stays unchanged.

The shared helper PixelDigest hashes width, height and then every row's pixel bytes with 64-bit FNV-1a, skipping padding. The region-growing test has PictureDigest, which is the same hash with the seed mixed in right after the height. The two can drift apart silently. I'll give PixelDigest an optional trailing value, a std::optional<uint64_t> defaulting to empty, and mix it in at exactly that point when it is present. Then the test can call PixelDigest(dst, RandSeed) and drop its copy. The uint32_t seed widens cleanly.

An optional is better than a plain integer default like zero. A run that leaves the seed at zero must still hash differently from a call with no extra value, and existing callers' digests must not move. The pinned want table is the real check: those values must reproduce exactly, which confirms the seed still goes in after the size and before the pixels.